Several test and helper sources are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, lambda bodies passed to RunCli, and a long fprintf call. Running the formatter over the tree would produce noisy diffs. The goal is to bring these files in line so that later changes show only real edits.

In this helper header, PsatHealth builds its UiFrame call across two lines even though the whole statement fits in one. The column limit in use is probably around 120. Elsewhere the same drift shows up in other ways. The RunCli calls in the CLI live tests use continuation indentation that no longer matches the opening parenthesis. The log writer's fprintf packs its format string on the same line as the call, where the formatter would break right after the open parenthesis. None of this changes behaviour. The mismatch is only with the formatter's output, so the fix is to apply that output as-is rather than hand-tune each spot.

I'll join the PsatHealth return into a single line and leave the frame text and the 100 + n counter untouched, so the packets are byte-for-byte identical. I'll reflow the other files in the same pass. There is no new logic to test. The existing tests should pass unchanged, and running the formatter again should leave all of these files as they are.